When the desktop cannot open an address, such as a search page, the failure is silently ignored, and the user sees nothing happen. The window's message panel should say which address could not be opened and why.

Today the header's openInBrowser takes only a path and hands it to Desktop::current().openUrl, and its comment says the result is ignored. A failed open, say no handler or the tool erroring out, leaves the user clicking a search button with no feedback. I want openInBrowser to take a callback that receives a ready message naming the address and the reason. The wording is built in one place so every window reports alike. The desktop may only learn of the failure after trying, so the callback can fire after the call returns. Callers such as CollectionWindow must guard with a QPointer, for the window and the panel it places the message beside. That is why the comment tells them to check the window is still there. Also, tell may be empty, and the wrapper checks for that.

The same header gains compositorMovesWindows, true on a Wayland platform. KitWindow needs it to drag a window itself on X11 and ask the compositor only on Wayland. It mirrors seeThroughIsDrawn's platform check. Adding std::function means including <functional> here. Tests should install a recording Desktop that reports a failure, both at once and later. They should check that the message names the address and reason, and that no panel update happens once the window is destroyed.